The main window class has grown to hold too much. It builds and drives the options menu and the threshold-method actions, the extra rows under the preview, the result window and preview result, the pending progress settings, cursor overrides, and UTF-16 caret arithmetic. Its header pulls in result content and a row of Qt forward declarations. That makes the window hard to read, hard to change and hard to test. The task is to split these concerns into their own units, so the window mostly wires the design controls to the form. What the user sees and does must stay exactly as it is.

Right now MainWindow carries several responsibilities that are each self-contained. It keeps the progress minimum, maximum, value, caption and alignment plus a changed flag, and the setProgress* overrides record these so the long loops can set them once per item at no cost; showProgress later paints the QProgressBar and the percent QLabel. It owns the OptionsMenu, the QActionGroup of threshold methods, setThresholdMethod and rereadGreyPicture, and the ExtraControls widget and its connections. It also creates and fills the ResultWindow through createResultWindow, showConversionResult, showPreview and showResult, with an m_resultPending flag. The source file adds an anonymous-namespace CursorOverride, an ArrowWhileBusy guard and a utf16Position helper on top of all that.

None of this state really belongs to the window's event wiring. Every piece is only reached through a few methods, which suggests it can move behind a small interface. I plan to replace the raw members with three owned objects. A PendingProgress is built from the progress bar and the label and keeps the pending values. An ExtraSettings covers the options menu, threshold methods and extra rows. A ResultHooks owns the result window and the pending-result flag. The header then only needs forward declarations of those classes, and the app/ResultContent.h include, <utility> and the Qt forward declarations go away. I could instead just move the private methods into helper free functions in the same source file. That would shrink nothing in the header and would keep all the state fields in MainWindow, so separate classes held by unique_ptr are the better cut.

There is one consequence of unique_ptr members of incomplete types. The destructor, extraControls() and resultWindow() can no longer be inline in the header. extraControls() and resultWindow() become out-of-line definitions that forward to the owned objects. The destructor also has to be defined where ExtraSettings, PendingProgress and ResultHooks are complete, and I still need to check that it is. The cursor guards move to a shared gui/BusyCursor unit, and the caret helper probably moves to ControlText or ContextHelp. A saveSettings() const method takes over storing the window settings, which is cleaner than inline code in closeEvent.

Other pieces can shrink too. The tab order for option groups and the focus policy for displays move into DesignControls as designTabChain and keepFocusOffDisplays, which keeps setTabOrder short. The test harness's UnattendedWindow now overrides protected messageBox and questionBox hooks rather than showMessage and askYesNo. I need to confirm MainWindow actually declares those virtuals. The benchmark main functions can share a measureWindow template for the application setup.

Edge cases to watch: progress values set before the window first runs must still appear once it runs, and not on every set call. A close requested during a conversion must still wait for the command to end. The result window must still copy its picture before another read. Stopping a conversion must still suppress its failure reports. A message box shown during a conversion must still show the arrow pointer.

For tests, the existing unattended runs should keep passing unchanged: click cmdConvert, then reach resultWindow() and its view. I would also pin down that progress shows the last min, max, value and caption after control returns to the event loop. The threshold method choice should survive a reread and be stored across restoreSettings. Tab should stop only at the checked option button of a group's chain, and labels, frames, the progress bar and the preview should take no focus.